Drawing a sprite slot that holds no image should put nothing on screen. Today a stretched or rotozoomed draw of an empty slot fills its whole area with the current colour. Calls like that should be harmless no-ops, as they are for out-of-range slot numbers.

Right now every sprite and anim draw entry point rejects a slot only when `valid_sprite(n)` fails, meaning the slot number is out of range. An in-range slot that was never loaded, or was emptied, still reaches `bind_sprite`. It binds texture name 0 and emits a quad. With nothing real bound, OpenGL fills the quad with the plain current colour, so `sprite_draw_stretched` or `sprite_draw_rotozoom` on an empty slot paints a solid block.

I'd rather not special-case this inside `bind_sprite`, because the quad would still be drawn. I'll add a `drawable_sprite(n)` check: a valid slot whose texture is non-zero. It replaces `valid_sprite` in the guards of `sprite_draw`, stretched, zoomed, rotozoom and the three anim draws. `valid_sprite` stays as it is for the load and query paths. The existing empty-slot test should add a check: clear to 0, draw slot 3 stretched and rotozoomed, then confirm that `read_pixel(5, 5)` is still 0.